The benchmark source defines its own sample payloads in an anonymous namespace: the ticket validation messages, the online device status and the board status. Other benchmarks probably need the same realistic payloads, and copies drift apart over time. The payloads should be defined once in a shared place within the bench code and used from there, so every benchmark measures against identical data. This benchmark's behaviour must not change: the same alternating valid and refused tickets, the same online status, and a board status that reports the device active.

Right now this file builds its ticket payloads with a local `ticket(int i)`. Even indices give a valid transaction. Odd ones give a refusal carrying `denyReason` id 101. Each has a ticket id of `T-` plus 100000+i and fixed fare, passenger and barcode fields. Next to it sit two JSON literals, `OnlineStatus` and `BoardStatus`. All three live in an anonymous namespace, so no other benchmark can reuse them. Any other benchmark that needs the same traffic would have to copy them.

I'm moving these into a shared `Payloads.h` in the `bench` namespace. The file then picks up `bench::ticket` and `bench::OnlineStatus` through using-declarations, like it already does for `Stats` and `stats`, so the call sites stay the same. Board status varies more: the existing literal has `"active":true`, and other benchmarks probably want an inactive board too. So the header should offer a `boardStatus(bool)` function rather than one constant. Locally I keep a `BoardStatus` constant set to `bench::boardStatus(true)`, which avoids touching the code that uses it.

The shared versions need to match the old text byte for byte: the alternation rule, the denyReason placement, the ticket numbering, and every field of the online and board status. Otherwise the timings are no longer comparable. `boardStatus(true)` also has to produce exactly the old literal. A quick check worth adding compares `ticket(0)`, `ticket(1)` and `boardStatus(true)` against the old strings. The build files probably need the new header listed, and other benchmarks that still carry their own copies should probably switch over too.